The test helpers that build small data sets by hand are copied from file to file. This engine test file has its own private builder, a class that takes loci, samples and individuals given as genotype text per locus. The reader tests each repeat the same describe, read, write and error-message code, and they use a dataset-only support header. A fix to any one of these has to be made in several places. The test suites should share a single set of data-set construction and reader-text helpers, and this file should use it.

This test file defines TDataBuilder in its anonymous namespace. It takes a list of locus names. Sample() adopts a new TSample into SamplesGroup.Members. Individual() parses texts such as "1/2" for a diploid, "1" for a haploid and "" for an untyped diploid. For each it calls FindOrAddAllele on the locus, or adds two missing genes. Loaded() calls DataLoaded and hands over the structure. The class itself is fine. The problem is that it belongs to this file while other test suites need the same thing. The FStat and PRN reader tests meanwhile duplicate Describe, Read, Written and the error formatting, and they reach into a dataset-specific header for AddLocus, AddSample and AddIndividual.

I am moving these helpers into a shared support area, a DataSetBuilders header under the support namespace plus a reader-texts header. This file then includes the builder header and brings the name in with a using-declaration, support::TDataBuilder. With that, TwoPopulations() and the other fixtures keep calling TDataBuilder unchanged. That is less churn than qualifying every call site. It also keeps the fixture bodies byte-identical, so any behaviour change would point at the moved class rather than at the tests.

The moved builder has to keep the exact semantics: an empty text means two missing genes, '/' splits alleles, and the sample capacity argument stays the same. Otherwise the allele counts that the engine tests assert would shift. The existing tests in this file act as the check, and they should still pass with unchanged expectations. The sstream include probably now belongs in the shared header, and the other test files switch from dstest:: to support::.